The check that an index's records fit inside the data they describe undercounts how far a record reaches. A record of 25 bases in lines of 10, laid out every 11 bytes, spans 27 bytes: two full lines plus 5 bases. The reported end is short for both the sequence and the quality ranges, so data that is too small is accepted. The check should compute the true end byte, refuse data that stops short of it, and name that byte in the error message.

Today `CheckFits` accepts the test record "ok" (25 bases, offset 15, 10 bases per line, 11 bytes per line, quality offset 45) against 70 bytes, which is two bytes too few for the qualities. It also reports the sequence as ending at byte 41 and the qualities at byte 70. Two full lines of 11 bytes plus 5 bases is 27 bytes. The sequence therefore ends at byte 42 and the qualities at byte 72. The old comment's 15 + 11 + 11 + 4 gives the position of the last base, not the end, and the quality end is short by more than that, so I should not just add one. I should derive the end from the record's own fields: full lines times the bytes per line, plus the bases on the last line, added to the offset. The same end should then feed both the comparison and the message, so the two cannot disagree.

The test needs updated numbers. The empty record moves to offset 72 so it still sits exactly at the end of the smallest valid data. `CheckFits(72)` must pass, and 71 and 41 bytes must fail with messages naming 72 and 42. The offset-past-end case at 14 bytes stays as it is, and the line-width case keeps its message but moves to 72 bytes. Edge cases to keep in mind are a zero-length record sitting at the data's end and a length that is an exact multiple of the bases per line. In that case probably no trailing newline should be counted.